This test file keeps its own helper that turns a TBitmap32 test frame into JPEG bytes, with the pixel-channel shuffling written out by hand. Tests should use one shared bitmap-to-JPEG encoder instead, so that every caller builds identical bytes and the channel order is defined in only one place.

Right now EncodeFrameJpeg calls EncodeJpeg with the bitmap's FWidth and FHeight, three components, and quality 90. Its pixel callback reads fRows[y][x] and writes PixelByte channels 2, 1, 0 into c[0..2], so it is a BGR-to-RGB swap. The FastRuns test, EqualThePlainRunsBitForBit, concatenates those frames into run.mjpg. Nothing in the helper is specific to this test, and other code probably needs the same conversion. I'm replacing it with a shared EncodeBitmapJpeg(bitmap, quality) and passing 90 explicitly at the call site, rather than keeping a thin local wrapper around it.

The shared function has to produce the same channel order and component count as the local helper did. If it does not, the MJPEG input changes quietly. The fast and plain runs would probably still agree with each other, since both read the same file, so this test would not catch it. I still need to check where EncodeBitmapJpeg is declared and that this file includes it. A direct test should pin it down by encoding a small bitmap with distinct R, G and B values, decoding it, and checking that the colours come back in the right order.